The fuzz harness for the packet stream still allows a stream of sound packets to decode differently depending on how it is cut into arrivals. If a packet is split and its tail happens to pass the checksum by itself, the harness accepts that tail in place of the whole packet. The stream decoder now handles carried text the same way as text inside one arrival. The harness should therefore require that a stream with no bad packet gives exactly the same payloads however it is cut, so that any drift between split and whole decoding is caught.

Today the harness checks each arrival against the same bytes decoded alone. `startsWithSoundPacket` strips frame headers and finds the first marker. It returns false when that marker sits before offset 5. Otherwise it compares `PAQ_CHECKSUM` of the piece, minus its last four bytes, against those four bytes. `checkAgainstTheArrivalAlone` uses that result. When the arrival opens with a sound packet, it requires the stream's result to equal `DECODE_PACKETS` of the arrival alone. In every case it also requires two things: the stream reports a bad packet only where the arrival alone does, and the joined payloads end with the arrival's own. After feeding, `checkSameAsWhole` compares the cut stream with the whole one packet by packet. Through `isSoundTailOf`, it lets a cut payload stand in for the whole one when it has the same checksum and, after what a frame header cut in the same place left in front of it, is the end of the whole payload.

All of that encodes the old rule: carried text never joins an arrival whose first piece is a sound packet by itself. That rule is what made cut and whole streams differ. A four-digit checksum of a large sum cannot see a few extra bytes in front. Dropping the carried text therefore gave only the tail of a packet that was really cut in two. The decoder is moving to the opposite rule, which the end-to-end test now states. Where the checksum sees the carried text, the text is dropped. Where it cannot, the text goes with the packet, exactly as when both come in one arrival, because the checksum cannot tell stray text from the head of a split packet.

Under the new rule, the arrival-alone comparison is simply wrong: a sound first packet may now legitimately take carried text in front of it. Some of its other assertions may still hold, probably the "ends with the arrival's payloads" one. But they were justifications for the tail exemption, not properties worth keeping on their own. Pruning the helper to whatever still survives would leave a weaker and confusing check next to a stronger one. So I remove `startsWithSoundPacket`, `checkAgainstTheArrivalAlone` and its call in `feedInCuts`. I also remove `isSoundTailOf` and `checkSameAsWhole`, along with the long comment about the "}" marker tail.

What replaces them is plain equality. When the whole stream has no bad packet, neither the cut nor the byte-wise stream may report one, and both must give exactly `whole.payloads`. The byte-wise check stays as strict as before. I drop the remark that one-byte arrivals hold no marker, since that remark only explained why byte-wise feeding escaped the tail exemption. The one-way note stays but gets a new reason. Cutting can still turn a bad stream into a good one, because stray text after a marker that the checksum sees is dropped when the packet behind it arrives on its own. So the equality is asserted only when `whole.badPacket` is false. `checkSound` and `checkOpeningJudgement` keep running as before.

Elsewhere, the unit tests built on the old rule have to go or be reworked. That includes the "never less than the arrival alone" cases and the "own sound first packet drops the carried text" cases. The random stream generator can stop avoiding a zero first byte, since a head that adds up to nothing no longer changes the outcome. The bridge end-to-end test needs cases on both sides: small sums, where the text is dropped, and large sums, where it joins.

The fuzzer should then pin one thing above all: for any stream without a bad packet, under any cut sizes and byte by byte, the decoded payloads are identical to decoding it whole. Large sums whose checksum is blind to a few leading bytes, and frame headers split across arrivals, are the inputs most likely to expose a difference.